When the serial port vanishes under the Modbus TCP serve command (unplugged adapter, I/O error), serve reports it and recovers through its own private code. The other commands already share one way of doing this, and serve's lines read differently from theirs. I want serve to lose and regain the port exactly as the other commands do, still telling clients 0x0B meanwhile. The loss should be one line that says so, and the return one line, however many reopen attempts fall in between. Logs and scripts then see the same wording from every command.

Today BusServer holds an RtuMaster directly, along with an m_portOpen flag and an m_reopenDue time. When CarryOut throws a CtlError with ExitPort, portLost closes the master, clears the flag, sets the next try one ReopenEvery (a second) ahead and logs "…; opening it again every second, answering 0x0B meanwhile" through its own log(). The run loop calls reopenPort when the time is due. That logs "<device> is back" on success and pushes the time forward on failure. PortKeeper already does the same job for the other commands. It owns the master, lost() prints one line and schedules a retry a second later, ready() hands back the master or null, and isLost() reports the state. serve is the one command that keeps its own copy, with its own wording.

The cleaner fix is to make serve use PortKeeper rather than bring its wording into line by hand. Serve needs two things PortKeeper lacks. The first is the "answering 0x0B meanwhile" tail on the loss line, which tells an operator what TCP clients get while the port is down. I am adding an optional meanwhile string to the constructor. When it is non-empty, lost() appends ", " plus that text after "opening it again every second". It defaults to empty, so the other callers keep their current line. The second is a way for the poll loop to know when the next try is due. poll() waits on sockets, so pollTimeoutMs must wake by then, and I am exposing that time as nextTry().

Inside BusServer, m_master, m_portOpen, m_reopenDue, ReopenEvery, portLost and reopenPort all go. m_port is built from withoutRetries(line), as the master was, because serve still does its retrying in CarryOut with m_line.retries. In serveOne I ask m_port.ready() for the master. If it is null and RequestFault has no answer of its own, the reply is the 0x0B exception as before. On an ExitPort error I call m_port.lost(error.text()). run() calls m_port.open(), which still raises at start-up if the port cannot be had, and then logs the device through ready(). In the loop I call m_port.ready() every pass, so a lost port is retried when due even when no request is waiting. Otherwise it would come back only when a client happened to ask.

Some edge cases. lost() returns early when there is no master, so a second loss while already down prints nothing. ready() may reopen the port from inside serveOne as well as from the loop. That is fine because it only tries when nextTry has passed. pollTimeoutMs takes the earlier of the 250 ms default and nextTry only while isLost(), so an open port adds no early wakeups. After open() in run(), ready() must return a non-null master before I dereference it for the device name. That should hold, but I will check PortKeeper::open to be sure.

The log wording changes. The return line is now PortKeeper's (the test looks for ": port back"), not "<device> is back", and both lines come from PortKeeper's PrintLine rather than BusServer::log. Anything that greps serve's output for the old text needs a look.

The existing test lostPortAnswered0x0BUntilBack should wait for ": port back" and still get a real answer afterwards. It should also count exactly one "opening it again every second, answering 0x0B meanwhile" and one ": port back", since the link is missing across several one-second tries and only the first loss and the return should be logged. It should also check that " left after" never appears in the log.